When a restore is refused because the chosen backup is damaged or unreadable, the message the cashier sees ends in English from SQLite or the Qt driver, such as "database disk image is malformed". The cashier should read a plain Chinese reason only.

Today `restoreRefusal` builds its message as "所选文件已损坏：" followed by whatever the integrity check or `summarizeCopy` reported. That detail comes from `sqliteText`, which is SQLite's or the driver's own English. `failureText` also appends the driver text and the engine text in brackets even when it already knows the cause. For a damaged copy I want one fixed sentence, "所选文件已损坏（完整性检查发现错误），无法恢复。". The integrity report should go to stderr so nothing is lost for diagnosis, rather than into the dialog. Other unreadable files should be described through `failureText`. A known cause should stand alone. Only an unknown cause should keep the engine's words and drop the driver's, so "Unable to fetch row" does not show when the engine has words of its own. `checkDatabaseFile` should still keep SQLite's words when the file is damaged, since a details view probably uses them.

The restore test's expected message for "damaged" becomes the full sentence. For each kind of bad file, the test should assert that the error contains none of "Unable", "database", "malformed" or "file is not". The `failureText` tests need updating too: known causes return just the cause, and the occupied-database message is an exact match.